Best matches first (`kBest`) is slow for short Chinese queries. Such a query does not use the kept table's lookup index. Instead it reads the whole kept table file or loads the table.

Plain searches of a few Chinese characters already go through the index. With best matches on, they should too. The output must stay the same as before: for a two-character Chinese query with whole word off, that includes the entries whose headwords start with or contain the query but that the search did not accept, in the same order.

Today `RunQueryCommand` sets `indexed` only when best matches is off. A best-matches query of Chinese therefore falls to `FindThroughTableFile` or to loading the table. `FindThroughIndex` runs `SearchCandidateEntries` over the candidate entries the index names and records every sink call in `g_calls`. When `results > 0`, it reports status and probably then passes those calls to the sink. What it cannot do is what best matching adds through `AddHeadwordMatches`: entries that hold the query in their headword but that the search rejected. That function walks `g_unitStart`/`g_unitEntries` over `EntryTable`, and neither exists without the loaded table.

The candidates already cover this. Every headword holding the query holds its characters, so it is among the entries the index read. When `headwords` is set, `wholeWord` is off, the query is exactly two Chinese characters and there are results, I can do the following. I sort the accepted codes for `binary_search`. I walk the candidates in entry order and append the unaccepted ones whose headword starts with the query, then those that hold it further in. All of these go just before the search's end signal, which must stay last.

To keep the two paths from drifting, I pull the comparison out of `AddHeadwordMatches` into a shared `HeadwordHolds`, which returns 1, 2 or 0. The new `headwords` parameter also means every caller changes: the tests and the fuzz check pass 0, and the command passes `best`. In the command, best with indexed must not fall back to `FindWhileKeepingTable`, because that path lists no headwords.

A test should pin three things: with headwords on, the order matches best matches through the loaded table; accepted entries are not repeated; and the end call comes last.